The table engine's work areas sit under a generic "runtime" module that mixes DBF table code with unrelated helpers. That makes it hard to see what belongs to the table engine. The table code is moving to its own module. The CHECKDATA benchmark has to keep building and measuring the same thing after the move.

This benchmark builds a generated track table of `state.range(0)` records. It then opens `klango::runtime::WorkAreas` on the bench home's "Daten" folder and times `trackdb::CHECKDATA` against a `NullUi`. The work-area type and its header now live in a dedicated dbf module. General helpers like cp1252 conversion and errors go to a base module. The old `runtime/work_areas.h` include and the `klango::runtime` qualifier therefore no longer fit. I could leave a forwarding header or a namespace alias behind so this file stays untouched. That would hide the split and keep "runtime" alive. Updating every user directly is cleaner.

Here only the include path and the namespace on `WorkAreas` change. Table generation, the "Daten" path and the `CHECKDATA` call stay the same, so the numbers remain comparable. Every other bench, test and shell file that names these types needs the same edit, including test_support moving to test_helpers. A clean build of the benchmarks and tests is the check.